The headless audio backend can be told to fail the next open of a device, but it has no way to make a close fail. Every close succeeds and sends the close notification. Because of this, tests cannot check what the sound code does when waveOutClose reports an error. One case matters in particular: a stop that waits forever for a close notification that never arrives. I want the headless backend to be able to fail the next close in a chosen direction, using a given error code. When it does, it should send no close notification and still release the device. Resetting the device overrides should clear this setting.

In the headless backend, Close marks the device as closing and stops it. It shuts down the engine, queues a WIM_CLOSE or WOM_CLOSE note, bumps the posted count, sets quit, wakes the worker, cleans up, removes the id and always returns MMSYSERR_NOERROR. The Table already holds failNext[2] for opens, indexed with input at 0 and output at 1. FailNextOpen sets it, and ResetDeviceOverrides zeroes it. I'll add a matching failNextClose[2], a FailNextClose(input, code) setter, and a line in ResetDeviceOverrides that clears it.

Inside Close I read the pending failure under the table lock and clear it at the same moment with std::exchange, so it applies to exactly one close. I do this before the engine shuts down. Then, under the device lock, I queue the close note and increment posted only when the failure is MMSYSERR_NOERROR. A failed close posts nothing, which matches what the header comment will say. Everything else stays on the normal path whether or not the close fails. quit is still set, the wake is still signalled, the engine is still reset and Remove(id) still runs. That way the simulated failure never leaves a device open that later tests would trip over. The function returns the failure code in place of the fixed NOERROR.

The sound core's CloseDeviceAfterQuit currently waits on hClose with INFINITE after waveOutClose. It has to check the result: it should log the error and wait only when the close succeeded. The new player test should fail the next output close and run Stop on its own thread with a 5000 ms limit. It should then check that the stop finishes, that the player ends up in EPlayerFinished, and that the app stays balanced.